The tree node's record accessors do not tell reading from writing: going through a non-const node counts as a change for the undo history even when it only reads. Reads should no longer count as edits, and every real change to a menu's options must stay an explicit, recorded write.

Today `Options()` on a mutable `TTreeNode` hands out a writable record, and the editor has had to route reads through const nodes so that reading is not taken as a write for the undo history. The node API is moving to a read accessor plus an explicit edit accessor: `EditOptions()`, alongside `EditStyle()` and `EditItem()`. In this file there are two real writes. `ForEachOptionsBelow` passes each options record below a node to `apply`, and callers may change it. In `Layout`, `PlaceSubmenu` takes `node`'s options as its output. Both must switch to `EditOptions()`, or they will no longer compile once the plain accessor stops being writable.

The holder argument, `holder->Options()`, is read from a const pointer, so it stays a read. I keep the change narrow: callers of `ForEachOptionsBelow` still get a mutable record, and I do not try to tell at the call site which of them only read. A test should show that laying out submenus still writes the placement into each nested options node. Tests around the editor should check that the editor's repairs and added options land as named undo steps, and that a plain preview pass adds no history.